When another program asks the running instance to tune up or down or to turn the volume up or down, nothing happens: the instance server ignores those requests. They should reach the radio panel so that external controls can operate the radio.

Today `InstanceServer::Handle` dispatches action blocks, bring-to-front and tuner arbitration to the `Handlers` callbacks. It has no case for `WM_TUNE_UP`, `WM_TUNE_DOWN`, `WM_VOLUME_UP` or `WM_VOLUME_DOWN`, so those requests never reach the radio. The server should stay unaware of the frame and the panel, as it already is for the other handlers. So I am adding an optional `radioMessage` callback to `Handlers` that takes the message number. The four cases share one branch that calls it if it is set and returns 0. `App::Run` then wires it to post the message to `frame_->radioPanel()`. That lets the panel's existing handling do the work, rather than the server getting a separate callback for each direction.

`Handlers` is brace-initialised positionally in the test fixture, so the fixture needs an extra `{}` for the new member. A test should pin down that the four messages reach the callback in order with their numbers, that each returns 0, and that a message outside the set, such as `WM_RADIO_RESET`, is not forwarded.